Undo does not cope with being cut short. If undo is killed partway through, or a file cannot be written back for the moment (a full disk, say), the run is not reliably shown as half taken back, and the next undo may not carry on with it. The report uses the same words for "the old bytes were never journaled" as for "writing them back failed just now", so a passing write failure looks like lost data. A torn last line in the manifest can swallow the next mark written after it. A run that changed nothing still takes a place in the journal, so the next undo takes back that empty run first. Runs that can be taken back should be finished reliably, and the report should say honestly what happened.

Today a run's state comes from the marks in its manifest. `ReadRun` knows the start, `end` and `undone` lines and turns them into Completed, Interrupted or Undone. `FindInterruptedRun` only reports the newest run when it is Interrupted. Nothing in the manifest says that an undo has begun, so an undo that dies halfway leaves a run that reads as Completed. The next undo then has no reason to treat it as unfinished, and the startup warning says nothing about it. I will add a third mark, written before the undo changes anything. `ReadRun` turns it into a PartlyUndone state, which ranks above ended and below undone. `FindInterruptedRun` treats that state like an interrupted run, and the CLI warning gets its own text for it.

I keep this in the manifest rather than in a separate status file. The manifest is already where `end` and `undone` live, it is appended to and synced through `AppendToManifest`, and one reader gives one answer.

The second cause is the manifest's last line. `AppendToManifest` opens the file for append and writes the line plus a newline without looking at what is already there. If a previous write stopped mid-line, the new mark is glued onto the fragment and never parsed. So I will read the file's last byte first and write a leading newline only when that byte is neither '\n' nor '\0'. '\0' counts as an ended line because a killed run can leave zero bytes at the tail, and the existing killed-run test already relies on the undone mark being read after them. When the file is empty or cannot be read, I take the byte to be '\n' and add nothing. I prefer this to always writing a leading newline, because that would put blank lines in every manifest.

Undo itself has to tell two reasons apart. One is that the old bytes are not in the journal, which is permanent. The other is that they are there but cannot be put back now, which is worth retrying. The first message becomes "its old bytes are not in the journal", and the existing expectations change to match. The second is "its old bytes cannot be put back now". When that happens, the undo result has to say the undo is unfinished, the exit status is 1, and the undone mark is not written, so the next undo goes on with the same run. The undo code probably still needs a look to make sure it writes the new mark before its first change.

Two journal-side fixes belong here. First, a run that records no change should leave nothing behind when it finishes. Otherwise a no-op rerun becomes the newest run, and undo spends its first call on it. The CLI test that undid twice now expects one listed run and a single undo. Second, if the run's folder is removed under a live journal, `Record` should stop succeeding once the next sync fails, so at most `kSyncLines` entries are accepted.

The test writes an undoing mark and checks that the run is found as PartlyUndone. It then cuts the last line short and relies on the mark still being read. On POSIX it stands in for a full disk by lowering `RLIMIT_FSIZE` to 4 bytes with SIGXFSZ ignored, and restores both right after. There it checks that the result is unfinished, the status is 1, the reason reads "cannot be put back now", and the run is not Undone. A second undo must then return 0, restore the original tree and mark the run Undone. Finally, the test checks the removed-folder record count and that an idle journal adds no run.